The `sensitivity` command's break-even output says only where a pair's order changes ("order changes at 4.1234 %", "never changes order between 3 % and 5 %"). It never says which alternative is cheaper on each side, so readers have to work that out. Text and JSON should both name the cheaper alternative below and above each change, and say which one is cheaper throughout when the order never changes. Also, an out-of-range --from/--to/--step/--swing/--pair currently reaches the core and comes back as a project refusal with a core error title. It should be a usage error that names the option and its allowed range, found before the project is read.

Today, PairText builds the break-even sentence from ChangeText. That gives "at" plus the rate, or "across a tie from … to …" for a tie whose ends differ, joined with ", then ". When a pair has no changes it says "never changes order between" the first and last rates. BreakEvensToJson writes rate, low, high and tie. The order itself is never stated anywhere. The test checks only that the low and high ends disagree in order and that the text gives the rate. I want each break-even to carry which alternative is cheaper below it and which above. The core's BreakEven should hold these zero-based, and the JSON should report them one-based as cheaperBelow and cheaperAbove, to match how alternatives are numbered everywhere users see them.

I'd rather not keep the sentence logic local to the text writer. I plan to replace ChangeText and the inline loop with one shared forms::OrderText. PairText keeps its status branch for a gridlocked or refused alternative and otherwise hands off to the shared function. Each change reads ": below R % Alt N is cheaper, above it Alt M". A pair with no change reads "Alt N is cheaper at every rate from A % to B %". The rate keeps four decimals, as in the old text. I still need to decide how a tie with distinct low and high ends should read under the new wording, since the old "across a tie" phrasing goes away with ChangeText.

For validation, the header comment says a range, swing or pair the core rejects is refused as the project would be. That is why "3" to "2" ends as kExitRefused with "Discount Rate Range Error: ", and a step of 0 is refused with "The step must be greater than 0.". These are user typos, not project faults. They should exit with the same status already used for values that are not numbers, with a "wexa-cli: " message naming the option, what it allows, and the value given. Because they depend only on the options, I can check them before reading the file. That way a missing file is never reported for them.

The bounds need care. --from must be strictly greater than -100. --to must be no lower than --from. --step must be above 0 and leave at most 1001 rates. The message gives the minimum step for the range: 0.01 for 0 to 10, 0.1 for 0 to 100. When --from equals --to, any positive step gives a single rate, so the message is just "greater than 0". --swing runs from 0 to 100 inclusive. --pair must be two different alternatives from 1 to 4. Whether the pair fits the project can only be known after reading, so that message adds "the alternatives of the project". The defaults printed in messages (from 0, to 10) must match what the command actually uses.

The ends must still run. From 0 to 1 with step 0.001 must give exactly 1001 points, so the count check must not fail on floating-point rounding at the boundary. A swing of 0 or 100 must be accepted, and a pair given as 2,1 must be kept in that order in the tornado's JSON.

The tests should pin all of this down. For each change, cheaperBelow comes from the order at the low end and cheaperAbove is the other one. The text contains the exact sentence, and the never-changes line reads "Alt 1 is cheaper at every rate from 3 % to 5 %". Every out-of-range case runs against a missing file and expects the usage status, the prefix, the exact message, empty stdout, and an empty temp folder. The one exception is the project-dependent pair, which runs against the real project. The boundary cases must actually run.